Building a guid index over every item of a file costs a separate list allocation for each guid, even though most guids name a single item. The index should be cheaper to build, and candidate lookups must still return items in the order they were filed.

Today `GuidIndex` keeps a `DomNodeList` per hash, and `Find` returns a const reference into that map, or to a static empty list. I want to keep the first item in place and list only the later ones. With that layout there is no single list to point at, so `Find` has to build and return a `DomNodeList` by value. In `SelectItems` I can no longer take the address of that result, so I move it into a local.

The catch is the null case. Before, a null index gave null `candidates` and fell through to the slower search. An empty local list would pass `size() <= 1` and wrongly return no matches, so the guard must test `index != nullptr` directly. A test should pin the filing order when the first item is removed and then re-added.